Opening or checking a database file that is much longer than its records need, such as a real database followed by gigabytes of padding or zeros, currently reads the whole file into memory. Such files should be read only as far as their items reach, so huge files stay cheap.

Today ReadWholeFile takes the file size and refuses anything over 4 GB. Otherwise it reads the 78-byte header and, unless HeaderRefusesDatabase rejects it, allocates and reads the entire remaining length. A plausible header in front of a long tail therefore costs as much memory and time as the tail, and 2 GB of zeros after a valid database is read in full. The header check only guards the case where the header itself is bad. I want loading to read the header and record list first, then fetch each record only as far as its item needs. That fits a bytes source handed to a private LoadDatabase(DatabaseBytes&, fileName, showProgress), so clsDatabase.h forward-declares the type. HeaderRefusesDatabase no longer needs to be public, and GetU32BE and the file-reading includes go from the source.

The edge case is a record whose length in the file runs far past its item. StoredFormChange now gets at least the item's bytes plus the record's full size, because the unread tail still matters. Such a record should be refused on opening and reported by the check, while a little padding after an item is kept as before. The tests should cover these cases on sparse 2 GB files, both zeros alone and zeros after a database, and pin down the messages. The benchmark should measure both files.